The Python catalogue of substances works out where each substance's run of temperature intervals ends by its own inline formula comparison. It also steps through substances one number at a time through a lookup that searches anew for each number. Other code, such as the test temperature generator, repeats the same boundary logic. The boundary rule should be defined once so that every caller agrees on it, and listing the catalogue should be a single plain walk over the table.

At present Catalogue calls SubstanceNumber(n, &count) for n = 1, 2, … until it returns null. For each substance it then runs an inner loop while r->name is set and strcmp of r->formula against first->formula is zero. The test helper Temperatures in another file has the same loop with the same condition. So the rule "an interval belongs to the same substance if the row is live and its formula matches" lives in at least two places. Also, each call to SubstanceNumber probably scans from the start of the table, which makes the catalogue quadratic. Some other shared header probably already provides a single end-of-run helper, or should. I will use SubstanceEnd from substance_runs.h, which gives the row one past a substance's last interval. I will walk SpeciesTable from its first row until the name is null, jumping from each start to its end.

That lets me drop the <cstring> include and the species_table and species_lookup includes here. I still need to check that substance_runs.h brings in SpeciesTable and SpeciesInterval. The numbering must stay 1-based, so I write ++n where n starts at zero. An empty table should give an empty list. A test should confirm that the numbers, the interval tuples and the count of substances match what SubstanceNumber reports for the same substances.